The screenshot driver can check that a message box's text shows unwrapped, but it cannot check a check box. A check box whose caption is wider than the box, or a box that runs past the right edge of its form, gets clipped. That goes unnoticed unless someone looks closely at every screenshot, and the risk is highest when fonts or DPI differ. I want a script step, written as "fits CAPTION CONTROL", that fails the run with status 5 when the named check box's caption does not show whole on one line inside both the box and the form.

The driver already has an "unwrapped" verb. It passes the message box's window to textUnwrapped, logs the measures with note, and calls ExitProcess(5) when the text does not fit. textUnwrapped only compares the needed text rectangle with the box's own place. A check box is different in two ways. Its caption shares the control with the check mark, so the control's full width is not all available for text. And the control can be wide enough for its caption yet still stick out past the form's client area, so it gets clipped anyway. That is why I am writing a separate checkBoxCaptionFits rather than bending textUnwrapped to cover both cases.

To measure, I read the caption with GetWindowTextW and select the control's own font, from WM_GETFONT, into its DC. Then I call DrawTextW with DT_CALCRECT | DT_SINGLELINE, because the question is whether the caption fits on one line. For the mark I use SM_CXMENUCHECK plus two SM_CXEDGE. That is an estimate of the mark and the gap after it, not an exact layout, so a fit that is only a pixel or two tight may still need checking by eye. I map the box's window rectangle into form coordinates and require two things: the mark plus the text width is no more than the box width, and the box's right edge is no further right than the client right. Only the horizontal extent is checked. The measures string logs needed width, available width, and the right edge against the client width, so a failure shows by how much it misses.

The verb follows the existing pattern. It finds the control with controlOn(window, step.argument). If the control is not there yet it returns false, so the step waits rather than failing. On success it logs "fits: " with the measures, and on failure it logs that the caption of the control is cut and exits with 5, the same status the "unwrapped" verb uses. The comment block at the top of the file needs the new verb documented alongside the others.

A script using this verb should pin down that a correctly laid out check box passes and logs its measures. It should also show that a box made too narrow for its caption, or placed past the form's edge, ends the run with status 5. The options dialog's check boxes are probably the first ones worth covering.